TIFF files with signed integer samples wider than a byte cannot be opened today. This covers 16-, 24- and 32-bit signed gray, RGB and CMYK, which scientific and imaging tools often write. The reader refuses them as an unsupported "N-bit signed … TIFF" variant. The generic RGBA path would read them as unsigned and garble the tones.

These files should open. The signed range should map onto brightness: the most negative value is black, zero is mid-gray and the largest value is white. The reported variant should say the samples are signed. Signed JPEG-compressed files and layouts that cannot be read directly should still be refused clearly.

In checkLayout the reader chooses between two paths. One is its own raw-sample path, rawSamples_, which reads 12-, 24- and 32-bit unsigned contiguous samples, and 16-bit only for CMYK. The other is libtiff's RGBA reader. Any file with SAMPLEFORMAT_INT and more than 8 bits per sample is refused outright, because the RGBA reader would treat those samples as unsigned. So a signed 16-bit gray image, which is a common scientific output, is rejected even though the raw path could decode it with a small adjustment.

The adjustment is simple. Flipping the top bit of a two's-complement value of width `bits` turns it into an offset-binary unsigned value. The most negative value becomes 0, zero becomes the midpoint, and the maximum becomes all ones. After that flip, the existing to8Bits scaling gives black, mid-gray and white with no further handling. I'll keep a signedSamples_ flag, computed as sampleFormat == SAMPLEFORMAT_INT && bitsPerSample > 8. In readRawSamples I'll derive a signBit mask, 1 << (bits - 1) when signed and 0 otherwise, and XOR it into every sample read, alpha included. Unsigned files go through unchanged with a zero mask. I prefer this to sign-extending and then adding an offset, because sampleAt already returns the raw bits at the right width. The XOR also handles the odd widths the same way: 12 and 24 bits are covered as naturally as 16 and 32.

The gate in checkLayout has to widen as well. rawSamples_ now accepts the UINT format or signed samples. 16-bit is allowed when the file is either CMYK or signed, because unsigned 16-bit gray and RGB are still left to the RGBA reader, and only the signed case needs the raw path. The existing refusal for JPEG-compressed raw samples still comes first, so signed JPEG is refused with that message. The old signed refusal now fires only when signed samples could not take the raw path. That happens for palette or other photometrics, planar-separate data, or colour counts that do not fit. Its message text stays the same.

The bit widths the raw path accepts are 12, 16, 24 and 32. For signed files, a width outside that set is still refused by the signed message, which is right. Alpha samples are flipped too. A signed alpha is unusual, but treating every sample in a pixel the same way is the only consistent reading. For MINISWHITE the inversion happens after scaling, so the flip composes correctly: the most negative value becomes white there. The shift happens before the CMYK ink arithmetic, so signed CMYK is handled the same way.

Some bookkeeping goes with it. facts_.variant should say "-bit signed " so users and logs can tell these files apart. releaseFormat must reset signedSamples_ along with rawSamples_, or a later file could inherit the flag. The member declaration has to be added to the header, which I still need to do.

Tests should use small signed 16-bit gray files whose pixels are at the minimum, zero and the maximum, and expect 0, about 128 and 255. Signed 32-bit RGB with alpha should come out the same way, and signed 16-bit MINISWHITE should come out inverted. The tests should also check that the variant string contains "signed". On the refusal side, signed 16-bit JPEG should still get the JPEG message. A signed palette or planar-separate file should still be refused with the signed-variant message. Unsigned 16-bit gray should keep going through the RGBA reader unchanged.